When resampling timeseries data whose times sit near the ends of the nanosecond time range, the interval bounds and labels can leave int64 range. The native path should not compute those. Such inputs should take pandas' route, so pandas decides and raises its own error.

Today resample_timeseries_data converts the times to nanoseconds and hands them straight to resample_groups. That function lays out intervals from the midnight before the earliest time up to the end of the interval holding the latest. Near the limits of the int64 nanosecond range, either that midnight or that end can fall outside the range. The arithmetic for bounds and labels then leaves int64, so the results are wrong where pandas would raise. The fix is a check before that step, bins_fit, over the NaT-free times. It tests that both ends are representable times without overflowing while computing them. When the check fails, the native path calls fallback() and lets pandas produce its own error, instead of copying pandas' message.

The check runs with the GIL released, since it only reads the int64 buffer. I also note on resample_groups that it requires bins_fit to hold. A test should use times within one freq of the int64 minimum and maximum. In both cases the result or the error should match pandas.